The movement-posting test file has drifted. It builds a whole demo data tree just to check that a data folder with "Cari" in its path still reaches the centre's files. It carries a half-even rounding check that has nothing to do with posting, and has stray blank lines between tests. The startup tests also check Ctrl held and Ctrl not held as two near-copies. I want each file to test its own subject, with cheap, direct checks where a full posting run adds nothing, so the suite is quicker and easier to read.

The posting tests today include DataDirectoryWithCariInItsPathStillReachesTheCentre. It runs createDemoData into a directory under a "Cariler" share, stores a server address pointing there, and opens the form in mode "0" for a sale. It posts one line, then reads the centre's 01Cari.mdb through cliValue and checks the DataCari database name. All of that exists to prove one rule: the centre's file prefix comes from cutting the company number off the file name only, and never from matching "Cari" somewhere in the folder path. The full round trip is an expensive way to pin a string rule.

I'd rather pin the rule where it lives. The place that derives the centre prefix from a branch file name is centrePrefix. I'll give it a small table-driven test in the file that already covers the refused-document cases. The table has a plain MuhasebeData share with a 03Cari.mdb file, a "Cariler\MuhasebeData" share with 02Cari.Mdb in mixed case, and a local drive path with "Cari" as a folder name and a two-digit 12. Each case expects the path up to and including the last backslash. That covers the original trap, the casing of the extension and the company-number length. The end-to-end posting path is still exercised by the remaining DepoTransferTest cases, which check that DataCari ends with 01Cari.Mdb and DataStokHar ends with 01Stok.Mdb.

The HalfEvenRounding suite doesn't belong among the movement-posting tests. It is the only reason this file includes base/Rounding.h. Its cases are ties like 0.03125 and 0.09375, the negative tie, an ordinary 1.23456, and an integer 3, all at four places. Once I take it out here, the include goes too. I need to check that roundHalfEven keeps coverage of these ties wherever the rounding code's own tests sit. If it doesn't, the cases must go there rather than vanish, since the tie cases are exactly what guards the balance figures.

In the startup tests, CtrlHeldUsesTheLocalServerAndKeepsTheStoredAddress and WithoutCtrlTheStoredAddressIsUsed repeat the same setup. I'll fold them into one test looping over ctrl true and false. With Ctrl held, dataPath must be the local \\127.0.0.1\MuhasebeData\01. Without it, dataPath must be the stored address. In both runs the stored "ip" setting must stay unchanged. The shared check is now asserted for the no-Ctrl run as well, which the separate test never did. One thing to watch is that calling openForm twice in one test gives a fresh form each time. If it reuses state, the second iteration would be testing leftovers. I'll add a short comment saying Ctrl only affects the current run.

The rest is housekeeping in the posting file. I'll remove the doubled and trailing blank lines between tests, and the three empty lines before the deleted test, so each TEST_F is separated by one blank line. The namespace closing and the SpoiltFileTest instantiation stay as they are.

For tests, the prefix table should fail loudly on the file it was given, so each EXPECT_EQ streams the input path. Beyond that, I'll confirm the posting and depo-transfer suites still pass, and that nothing else in this file depended on the rounding header.